The input run tests for the day button repeat the same few lines again and again. Each test notes the day count, presses the button, or moves the pointer onto it by hand. Each one also ends by checking two or three things: that the script returned 0, that every step was done, and sometimes that no message box came up. This copying makes the tests long, and it is easy to forget a check or to note the day count at the wrong moment. I want the tests to read as their steps, with identical behaviour and the same checks at the end.

Today each test builds a script `p` of named steps and carries a `Jour` with `avant` (the day count at the press) and `bouton`. Three steps write out the press in full. They set `j.avant = cHorloge.NbJours`, then call `jeurun::Presser(j.bouton.x, j.bouton.y)`. Two steps move the pointer onto the button through `jeurun::Souris(compat::host::InputEvent::Kind::MouseMove, ...)`. After the last step every test runs `EXPECT_EQ(p.Jouer(), 0)` and `EXPECT_EQ(p.faits.size(), p.pas.size())`. The credits test also runs `EXPECT_TRUE(compat::testing::message_boxes().empty())`.

The day count and the press belong together. `RelacherPuisUnJour` and the "relache" step compare `cHorloge.NbJours` with `j.avant`, so `avant` has to be taken right before the press and from the same source every time. I am putting that pairing on `Jour` as a `Presser()` member, and the pointer move as a `Survoler()` const member. `Jour` already holds the button's point, and the call sites become `j.Presser()` and `j.Survoler()`. I prefer this to a free helper that takes the `Jour`, because the struct is the thing each step acts on. It also keeps `avant` from being written anywhere outside the press. In the first test, `globe = GlobeCount` now runs before `avant` is noted, not after. Nothing runs between those two assignments, so the order does not matter.

For the ending I use the script's `p.JouerEnEntier()`, which should fail if the run does not return 0 or if any step is left undone. I need to confirm that it also checks that no message box was shown. Only then can the credits test drop its own `message_boxes()` check without losing coverage. If it does not, I keep that check in the test. In the credits test, `unsetenv("COMPAT_OPENER")` still follows the run. Before, two checks came after that call; now nothing does, and the order of the environment reset and the run stays the same. If `JouerEnEntier` used fatal assertions, `unsetenv` would be skipped on failure, much as it would be after any fatal failure today. That is worth keeping in mind, but it does not change passing runs.

Other test files get the same kind of tidying. The terrain button checks gather the parcel choice, the `iso_select` check and the button check into one lambda, so each case but the last ("no parcel") now also checks `iso_select`. The setup startup cases are folded into one table. The map and first-year runs share helpers for preparing the disc and choosing the screenshot folder. Those helpers are probably in `jeu_run_fixture.h`, next to the `jeurun` functions this file calls. I should also check that `compat::host::InputEvent` is still visible where `Jour` is declared.

Some things stay as they are. The step that releases the press elsewhere uses `jeurun::Souris` with its own coordinates over the map, and it stays a direct call, since it does not aim at the button. The first test still sets `j.bouton = BoutonJour()` inside its step before pressing, and the bubble test sets it during the hover step. So `Presser` has to read `bouton` when it is called, not capture it earlier.

As for tests, nothing new is needed. The existing cases are the check, and they should pass with the same steps and timeouts (200, 40, 10). `avant` should still be noted right before the press, so each day comparison means the same as before. Every test should end with the complete check, including the one-day-only release step and the no-message-box condition for the credits run.